The text that controls and --help show for a setting's allowed values is decided only by whether the setting has a list of choices. A free-text setting with no choices is therefore described as a numeric range. Numeric settings should show their range and step, choice settings their choices, and free text should say "text".

Today AllowedValues asks SettingChoices first. If the list is empty, it prints minimum..maximum, adding " in steps of" when step is not 1. Otherwise it joins the choices with "|". The branch depends on the result of the choice lookup, not on the row's type. So any row without choices, including a plain text row, gets a range built from whatever minimum and maximum it carries. That is meaningless for text. I will decide by the row's type instead. T::Number and T::Unsigned rows get the range. Every other row gets its choices joined by "|". If a non-numeric row has no choices, it falls back to the word "text" rather than an empty string. I prefer this to patching the empty-choices case, because the type is the real reason a row has a range.

For the tests, I want AllowedValues pinned for a stepped percent row ("100..300 in steps of 25"), for the word row ("1"), and for readAloud ("0|1"). SettingChoices for language should begin with "en" and include "de". Since the range text now relies on the table's data, the soundness test should also check that every row has a step of at least 1 and a minimum no greater than its maximum. Callers that print these strings probably need a look for the new "text" value.